When an executable loses its named metrics series to a busier one and later gets a series again, its byte counts restart from zero instead of continuing from where they stopped. Anyone graphing a series sees it go backwards, as if it were a counter reset. A returning executable's series should pick up from its old total, so that no executable's series ever goes down.

Today, in CountExecutables, an executable can be named only while there is room or while the idlest named series has been inactive for at least idleTicksBeforeHandover ticks. When that is true, the idlest entry is erased from m_named, and the new one is added with only its current growth bytes. Whatever total the erased series held is gone. So when that executable later wins a series back, it starts from its fresh growth alone. The test's b shows this: it has 10 bytes when c takes its slot, and it would reappear at 10 rather than 20. I want the series to stay monotonic. To do that, the erased entry's bytes need to be kept when the handover happens, in a new m_retired map in the class. Then, when a name is added back, I add its retired down and up bytes to the growth and drop that record.

I could instead keep retired entries inside m_named with some flag. But m_named is meant to hold at most maxExecutables, and other code probably relies on that, so a separate map is cleaner. Bytes that went to m_others while the executable was unnamed stay there; I should check that this stays the intended split. In the test, I extend the existing scenario with ticks where c goes idle long enough for b to take a series again. I add an optional bSeries expectation and pin b's down series at 20, continuing from its old 10 rather than from zero.